The alpha-blend benchmarks only measure full 1080p frames. A frame that size falls out of the caches, so every number they report is dominated by memory bandwidth. That hides whatever difference exists between the AVX-512 and AVX2 blend kernels and the plain AlphaBlend32 path. I want an additional measurement that blends only a small slice of the frame, small enough to stay cache-resident, for both the BlendAlpha32 path and the plain path. It should report results in a suitable unit. That way kernel compute cost can be compared on its own and regressions in it become visible.

Today BlendOver builds a kW by kH source, destination, mask and destAlpha. It fills a qbPixelTransferRequest with width kW and height kH and calls BlendAlpha32With(KernelIsa::Avx2, r, avx512) in the loop. BM_PlainAlphaBlend32_1080p does the same kind of thing through AlphaBlend32 with kW by kH and a final argument of 10. Both report items processed as iterations times kW times kH, in milliseconds. At that size the working set is several buffers of a full frame, so the loop mostly streams through memory. The AVX-512 and AVX2 variants likely look closer than they are because the bottleneck is the same memory traffic.

Allocating smaller buffers for a separate benchmark would duplicate the setup code. The simplest route is to keep the full-size buffers and pitches and just blend fewer rows. I'll add a rows parameter to BlendOver, defaulting to kH so the existing callers BM_BlendAlpha32_1080p and BM_BlendAlpha32_1080p_Avx2 don't change. Only r.height and the items-processed count use it. The plain benchmark becomes a helper, PlainBlend(state, rows), that passes rows as the height to AlphaBlend32. BM_PlainAlphaBlend32_1080p keeps its name and calls it with kH. Keeping pitch at kW means the top rows are the same pixels the full run touches, and the slice is just the first rows of the same buffers. I'll pick 64 rows. At kW wide that should stay in cache across iterations, but how much of the frame's width fits depends on the machine, so the comment will just say the slice stays in the caches.

Items processed must scale with rows rather than kH in both helpers. Otherwise throughput for the short runs would be overstated by the full-frame ratio. The new registrations, BM_BlendAlpha32_1080p_Rows64 and BM_PlainAlphaBlend32_1080p_Rows64, use microseconds, because a 64-row pass will be far below a millisecond. The short BlendAlpha32 benchmark passes true for avx512 so it matches the default full-frame variant. An AVX2 short variant could follow later if needed.

Edge cases are minor. rows must not exceed kH, because the buffers are sized kW times kH, and both uses here are kH or 64. The mask and destAlpha pitches stay kW, so indexing is unchanged. There's no test beyond the benchmarks themselves. The check is that the existing benchmarks report the same item counts as before, and that the new ones report kW times 64 items per iteration.